`unwrap` already returns the full contents of a very large primitive string, whether it sits at the top level or inside an explicit tag. Nothing confirms the same when the string is selected by `--path` from inside a SEQUENCE, after a smaller sibling. Selecting such a child by path should output exactly its content bytes.

The LongPrimitiveStrings test covers `unwrap` on a large OCTET STRING in three forms: bare (0x04), as an implicit context tag (0x85), and wrapped in an explicit tag (0xA5). The same data, walked as [5], is reported as 200000 octets. None of these cases reach the string through path navigation. That route probably has to step over earlier siblings and then read a long-form length for the selected child, so it could go wrong where the plain cases do not. I want a case that exercises it. If it turns out to fail, the path code needs a look.

The input I'll use is a SEQUENCE whose first child is INTEGER 5 and whose second child is the large OCTET STRING. `--path 1` then selects that second child, which assumes path indices count from zero. The sibling ahead of it makes sure the tool skips a child correctly before it reaches the target. The assertion is that the output equals `data` byte for byte: no header, no truncation, nothing from the INTEGER.